The female text box ignores the font set for the main text box. It should use the configured face and size (FontName/FontSize) when it opens, and follow along when the user changes the font through Edit Font. That way the male and female text look alike.

Today, attachFemalePanel in TForm1 creates the female panel and places it among the panes. Nothing applies the text box font to it, so its box probably keeps a default font. Meanwhile the main text box takes FontName and FontSize from the settings. The EditFont action also needs checking: it probably updates only the main box, so after the user picks a font the female box still looks different.

My plan is a small private helper, fitFemaleTextBoxFont, declared next to the other female-text members. attachFemalePanel calls it right after placing the panel. The Edit Font path should call it too, so the face and size come from the same place as the main box and are not copied at one point only. The panel may not exist when the font changes, so the helper has to handle a missing panel. The test opens a pair with FontName=DejaVu Serif and FontSize=14 and checks the female box's family and point size. It then feeds a "DejaVu Sans Mono", size 15 font to the prompt, triggers EditFont, and checks that the box now shows that face and size.